Finding the line angle on dense pages takes too long. When a scan is full of ink, the thin-line response gives a very large number of points, and every candidate direction in the coarse search and again in the finer search scores all of them. The angle found on such pages is wanted unchanged in practice, and the time should stay bounded however dark or busy the page is.

At present find_line_angle reduces the page to about 1000 pixels per side, takes every point thin_points returns, and runs best_angle over -90 to 89.5 degrees in half-degree steps. It then repeats the reduction at about 2000 pixels and scores again. The cost of each sharpness evaluation grows with the number of points, so a page full of ink pays for the whole point set many times over. Most of those points say nothing new: the projection histogram across a direction keeps its peaks if you keep only an even share of the points.

I will add a small helper that keeps every k-th point, with k = ceil(size / cap), compacting in place and resizing, so no more than cap points remain. Taking a random sample would also work, but striding is deterministic and spreads evenly over the row-ordered points, and I prefer it. The coarse pass gets a cap of 60000 and the fine pass gets 200000, since that pass samples the page more finely and needs more points to place the peaks. The thinning runs before the existing check for fewer than 50 points, and it cannot push a large set under that floor, because it only acts above the cap. A set at or below the cap is left untouched. A test should check that the result never exceeds the cap, that the first point is kept, and that the angle on a dense synthetic page matches what it was before thinning.